The sample-screenshot tool only renders the launcher and the archive windows, so the new password prompt, the change-password window, the help window, the info box and the credits box have no pictures at all. We need PNGs of these too, filled with believable sample content, so they can be reviewed next to the others. The info and credits boxes have a fixed size, and they must be captured at that size rather than stretched to the large size the tool normally uses. Otherwise their pictures will not match what users see.

Right now the tool builds a `Program` on a sample folder, snaps the launcher, hides it and moves on to the address and label windows. `snap` resizes every window to 1280×960 unless the caller passes `fixedSize`. The program now opens on the login window, and the launcher offers help, info and credits, which it shows as modal dialogs of its own through `exec()`. None of these get a picture. The new info dialog sets itself up as a fixed window of 520×300. Resizing it is either refused or produces a distorted capture.

I'll call `program.start()` first and put sample text into the login window's password field. Then I snap it as "login" and hide it. I do the same with `changePasswordWindow()`: I fill the old and new password fields and give the new field focus so the shot looks like it is being edited. I can't trigger the launcher buttons, because `exec()` would block. So I build `TfrmGuida`, `TfrmInfo` and `TfrmSplash` directly on the stack with the launcher as parent, each in its own scope so it is destroyed after its shot. The help window needs the program folder. I give it the General topic's title and text, which matches what the launcher's help button shows.

For sizing I could pass `fixedSize` at each call site. Having `snap` check whether minimum and maximum size are equal catches every fixed window on its own, including any added later, and leaves resizable windows exactly as they are now. The includes for the access and help headers have to be added. I can check the result by confirming that the info and credits PNGs come out at their fixed size and that the login shot shows only the login window. The program test already pins down that exactly one persistent window is visible after `start()`.